The Linux agent's core classes still carry names inherited from a macOS app-delegate design, KYAppDelegate and KYSettingsController. In a Qt program with a tray and a headless mode these names say nothing about what the objects are. Rename them across the program entry point, the tray, the state window and the tests so they describe the agent and its settings. Behaviour must not change.

The entry point builds a KYAppDelegate in two places. The headless path builds it with services that have no scheduler and no workspace, then passes it to runAgentCommand. The tray path gives it the Qt scheduler and the desktop workspace, and hooks settingsControllerCreated so a SettingsWindow wraps the KYSettingsController the first time settings are opened. The "KY" prefix and the Cocoa-style words "delegate" and "controller" are unclear here. The object is really the server agent, and the other object holds its settings. I rename the class to ServerAgent and the settings class to AgentSettings. I rename the callback to agentSettingsCreated and the accessor to agentSettings() so the member names match the types.

This is a pure rename. The headers themselves change, so the include lines change too. AgentTray and StateWindow take ServerAgent&, and the menu-action and login-item tests switch to the new names. Members like awakeFromNib, applicationWillTerminate and showWindowSettings probably keep their names for now, to keep this change small. The existing tests cover the behaviour. The settings object is created once, the same pointer comes back on a second showWindowSettings, and front requests count to 2. So those tests only need the new names, and they should still pass unchanged in substance.